A connect to an address that nothing answers, such as one behind a firewall or on a machine that is off, runs for about two minutes here. Windows gives up after about 21 s with WSAETIMEDOUT. Code written for Windows expects that, whether it blocks, polls with select, or waits for an FD_CONNECT notification.

Today Connect hands the attempt straight to the system's connect. On failure it maps errno, or for a non-blocking socket returns WSAEWOULDBLOCK on EINPROGRESS. How long the handshake runs is left to the kernel, which retries the SYN for about two minutes. I could give each way of waiting its own 21 s deadline, but the blocking, polled and notified paths would each need a timer. Lowering the SYN retry count doesn't fix the length either, because the tries follow the kernel's back-off. Instead I set TCP_USER_TIMEOUT to 21000 ms before connecting. That limits unacknowledged sending during the handshake on kernels that apply it in SYN_SENT, and it clamps the retransmission timer, so every path ends on time with the same error.

The catch is that the limit would also cut off an established connection whose peer stops acknowledging, and Windows does not do that. So I lift the limit as soon as the connection stands. For an immediate success or WSAEISCONN, Connect lifts it itself. For an attempt still under way, the socket record marks itself limited, and the first successful send lifts it through a public EndConnectLimit. Other signs that the connection is up probably need a look as well. The test should fill a listener's one-place queue and check that notified, polled and blocking connects all end with WSAETIMEDOUT within 60 s.